When a fleet upgrade runs on more devices than the terminal has rows, the live progress board gets taller than the screen. Every redraw then scrolls and leaves stale copies of the board behind. The board should stay on screen, keep the devices that are working visible, and still say how many others there are.

Today Redraw moves the cursor up by rows_.size() lines with an escape ending in F, then writes every row again. WaveStarted uses the same count to put its line above the board. The cursor cannot go up past the top of the screen. So once there are as many rows as the terminal is tall, going back up stops short, and each redraw scrolls the screen and leaves debris behind. The fix is for the board to fit the terminal's height. I'll add TerminalRows next to TerminalColumns, on both platforms, returning 0 when the height is unknown. A pure static BoardRows in the header then picks which devices appear. It shows all of them when there are fewer devices than rows. Otherwise it shows terminalRows minus 2 of them, working ones first (Any() and not ended), then fills the rest in order, keeping the original order.

Because the board's height now changes, Redraw and WaveStarted must both go back up over drawnLines_, the lines actually drawn last time. That count has to include the "+ N more devices" line. A terminal of unknown height, or fewer than 3 rows, shows everything. Tests should check BoardRows at its boundaries and the working-first order. A pty test should confirm that no upward move exceeds the screen and that the working device and the summary line appear.